Names read from catalogues and lists were written where file names ignore case. On a case-sensitive file system, a catalogue entry whose case differs from the file on disk (for example "TESUJI_1001.SGF" against a lowercase spelling) is not found, so courses and records fail to open. Such entries should resolve to the file whatever its case, while still staying inside the folder.

Today inside_folder in this file does the work itself. It rejects empty names, names with a NUL, and absolute names, and it turns backslashes into slashes. It then weakly-canonicalises the folder and folder/relative, and refuses a result that equals the base or that does not start with every base component. Matching is exact, so any case difference leaves a path that does not exist. The opening-list lookup has the same problem, and fixed data paths probably do too. So I want one shared resolver in the program-folder code rather than a case-folding patch in each place.

resolve_in_folder keeps those rules. Where the exact spelling is missing, it matches each component against the folder's entries ignoring ASCII case, taking the first in name order. A component that nothing matches keeps its spelling, so a missing file stays missing. inside_folder becomes a thin forwarder and keeps its name and return type for its callers. A test should open a folder whose files differ in case from what is asked and check the returned spelling, for instance that " TESUJI_1001.SGF" is listed as it is spelled on disk.